The C++ sources are formatted to a wide line limit, and short case labels keep their statement on the same line. As a result, many lines run long and are hard to read in side-by-side review and narrower editors. Examples are the OperationEngine constructor signature, the lambdas passed to m_thread.run, and the HoppingCode check in handleOperationDone. I want the project reformatted to a narrower limit, with every case body on its own line, applied consistently across all sources. Behaviour must not change at all: this is layout only.

At present the engine file carries long single lines. The OperationEngine constructor puts the CQDDevice, DeviceThread, Clock and DataBuffer parameters on one line. selfCheck passes its completion lambda to m_thread.run on the same line as the call, and the StatusCode expression built from OperationCode::SelfCheck and OperationResult runs well past a comfortable width. The switch statements in runStep, eraseWorker, writeWorker, readWorker and verifyWorker use the "case X: return ...;" form. Lines like the SpiFlash erase and write cases are long and make the fall-through groups hard to scan. The condition in handleOperationDone that calls m_encoderWritten is split at an awkward point.

The cause is the formatter's configuration, not anything in this file. So I change the shared settings: a narrower column limit, and no short case labels on a single line. Then I re-run the formatter over the tree, rather than hand-editing spots. Hand edits would drift the next time someone formats the file. A single settings change keeps every file consistent, and keeps CI or editor format-on-save from fighting the layout.

Other files change with it for the same reason. The ConnectionController and EncoderProduction constructor declarations wrap. ChipDetection::detectChip breaks its outcome assignment after the equals sign. FirmwareUpdate::run wraps the downloadFirmware call, the Refused/Updated ternary and the WaitForRestart report. In the ProgressStage enum, the trailing comments realign, probably because the new settings group comment alignment differently across the run of entries without comments. The DeviceThread constructor goes the other way: its initializer now fits on the signature line, so it joins. Some unchanged lines are still fairly long, such as the member initializer list in the OperationEngine constructor. I leave those as the formatter produces them rather than forcing extra breaks by hand.

The edge cases to watch are places where reformatting could change meaning, and in C++ whitespace moves cannot, as long as tokens stay identical. I check that each switch keeps its grouping. HoppingCode and Eeprom24 still fall through together to return kSuccess in eraseWorker. SelfCheck and FirmwareUpdate still share the break in runStep. Unknown still breaks, so control reaches return 0. The comment "nothing to erase on these parts" stays attached to its return. The lambdas keep their captures: this, &device and &catalogue.

I also need to check anything else that assumes the old width. That probably includes editor configs, a format-check step in CI, or contribution notes that mention the limit. I need to look at whether such references exist and update them so the check enforces the new settings. Generated or third-party sources should stay excluded from the reformat if they already are.

As for testing, nothing behavioural should move, so the existing test suite must pass unchanged. It should cover selfCheck status codes, chip detection, the per-family worker results and the encoder-written callback. What a check should pin down is that running the formatter in check mode over the whole tree reports no differences after this change. That proves the sources and the settings agree, and that future edits stay in this layout.